The ID-enquiry link reaches into the main frame for its site settings, event log and comms-status counters. It calls global accessors such as CurrentSiteSettings, FrameEventLog, FrameCommsStatus and CurrentGeneralSetup. Because of this, the link only works inside a running main frame and cannot be driven from a test or another host with its own site. Whoever starts the links should hand them the site, the log and the status counters. The worker's protocol code should read the settings it holds for the current pass, not the frame's settings at that moment. Asking for settings before any have been given should fail loudly.

Today the link pulls everything from frame-wide accessors. PostRequest takes CurrentSiteSettings(), and StartLink takes another snapshot under the queue lock. AttachDocument points m_eventLog and m_commsStatus at FrameEventLog() and FrameCommsStatus(). In the worker, OpenLink checks CurrentGeneralSetup() for the discard-on-open-failure rule. That last check is also a consistency gap. The pass pins SettingsForPass() through SiteSettingsScope, but this call reads the frame's live setup, so one pass can decide by two different settings.

My plan is for StartLink and AttachDocument to take a LinkRoles alongside the document. AttachDocument stores a pointer to the site, takes its settings snapshot, and sets the log and status from the roles. PostRequest then reads settings from m_site instead of the frame, and it has to cope with m_site being null before the link is attached. The worker keeps its pass snapshot in m_passSettings as well as pinning it on the thread. A new Settings() accessor returns that pass snapshot, or else the latest one. OpenLink reads Settings()->setup instead of the frame. If nothing was ever handed over, Settings() prints the link name to stderr and aborts, because silently falling back to the frame would hide a wiring fault. StartLink clears m_passSettings, so a restart cannot reuse a stale pass.

The snapshot used to sit under the queue lock. I am moving it under its own m_settingsLock. The record source may need to read settings while it already holds the queue lock, so the order is always queue first, then settings. PostRequest follows that order by taking the settings lock inside the queue lock, and SettingsForPass takes only the settings lock. I also keep the thread-pinned SiteSettingsScope for the table record builders, since they find settings on the thread rather than through the link.

Other code has to change with this. The list manager needs to keep the roles and pass them to each link's StartLink, and its abandon path should log through those roles instead of FrameEventLog. The header comment describing the locks needs updating. GetDescription needs the setup passed in rather than reading the frame, so every link class and the test memory link need that new signature. The memory link also needs a way to attach roles and to pin a pass's settings, so tests can drive protocol code directly. Tests should check that PostRequest stores the site's settings. They should also check that OpenLink's discard decision follows the pinned pass settings even after the site's settings change mid-pass. Finally, calling Settings() before attachment should abort.